The UI tests name building inputs by the widget slot they happen to occupy on a form, such as Field::MainEdit2, Field::MainComboBox1 or Field::SettingsEdit10. Those names say nothing about what the input means. A reader has to look up which slot is the design outdoor temperature, the wind speed or the calorific value, and row names and comments end up doing the explaining. I want the tests to name each input by the physical quantity or choice it stands for, the way the engine talks about it. The checks, values and expectations must stay exactly as they are.

The tests build their data from Field values named after form layout. The set-for-selected rows use Field::MainEdit2 for the design outdoor temperature, Field::MainEdit11 for the heating duration, Field::MainComboBox1 for the purpose and Field::SettingsEdit10 for the calorific value. The climate array uses MainEdit2, MainEdit11, MainEdit12 and MainEdit6. The field-value dialog test reaches for SettingsComboBox1, MainEdit6 and MainEdit7. Only the row names and the odd comment, like the one saying the wind speed is at least 1, tell the reader what these slots are. The code itself never does.

The engine already has a vocabulary for these: the quantity symbols in engine/quantities.h, under the qty namespace. So I write qty::t_o for the outdoor temperature, qty::z for the heating duration, qty::purpose, qty::Q_n for the calorific value, qty::zone, qty::w for the wind speed, qty::t_m and qty::N. The test then says what it means. I could instead invent readable aliases inside each test file, but that would scatter one mapping across several files and could drift from the engine. Using the engine's own names keeps a single source. I won't rename Field's enumerators here either, because the slot names probably still match the widget object names the tests look up, like program.Main("Edit8"), and those lookups are about widgets, not quantities.

The qty names have to work wherever a Field works. The climate array declares its member as `Field field` and brace-initialises it from them. FieldValue takes them as its first member. QCOMPARE checks dialog.Value().field against them, and the data rows cast them with int(...) to put them in an int column. So each qty name has to be a Field value, or at least convert to one implicitly and compare equal. I still need to check how quantities.h declares them. If they turn out to be a separate enum, the struct initialisation and the QCOMPARE will break, and this approach fails.

The risky part is the mapping itself. Swapping one slot for the wrong symbol would quietly test a different input. The existing assertions help here. The dialog check that "0,5" becomes "1" only holds for the wind speed. The emptied field that reads "0" has to be the same input as before. The purpose row compares against InfoOf(...).entries[9], and the zone check counts InfoOf(...).entries.size(). I keep every row name, value and expected text the same, so any mismatch shows up as a failure and not as a silently changed test.

The same rename has to reach the other UI test files that use these slots, and each of them needs the quantities header included. That covers the report tests, the set-for-selected dialog tests, the file-handling tests and the history test. The MainEdit3 slot becomes qty::V, MainEdit8 becomes qty::Q_o, and the hot-water and riser combo boxes get their own names. Calls such as InfoOf, LabelOf, SetInputText and InputText take these names unchanged. Widget lookups by object name stay as they are.

No new test is needed. The existing suites pin this down when they pass unchanged against the renamed inputs. The outdoor temperature still shows in the Outdoor column as "-31", and the purpose still shows its tenth entry. The zone combo box still offers every entry and yields "2". The wind speed still clamps to "1", and the emptied qty::N still gives "0".